A table file that cannot be written cannot be opened at all today. This covers a file without write permission, one on a read-only file system, or one whose name is a symbolic link. Opening it fails as an open error, even for a caller that only wants to read or browse it. Such a caller should be able to open and read the table. Any attempt to change it should still fail with the same open error and its cause.

Right now `DbfTable::reopen` learns whether the file can be written (`write_refused`) and, if not, returns a kOpen `sys_failure` straight away. The reasoning in its comment is that every table is written sooner or later, so the user should hear about it before typing an entry. That reasoning does not fit a caller that never writes. I want `open` to take a `reading_only` argument, defaulting to false so existing callers keep the strict behaviour. I'll store it on the table so `reopen` also honours it on later reopens. When it is set, `reopen` records the error number in a member instead of failing.

I don't want writes to fall through to `files_->write` and come back as a vague kWrite. `write_at` should check the stored error first and return the same kOpen failure with the original cause, which keeps the header comment's promise that a change "fails the same way". This assumes every write, header count included, goes through `write_at`. I still need to check that pack or create paths don't write some other way. `RecordStore` needs a setter that passes the flag into `DbfTable::open`. Tests should cover three cases: a read-only file opens and reads with the flag; any change then fails as kOpen with the permission errno; and without the flag, open still fails.